The catalogue's HTTP server answers only GET and HEAD, and any other method gets a 404. A client that wants to look up a whole list of bearing designations has to send one search per line. The service is gaining an operation that takes many designations at once in a POST body, so the server has to accept POST and hand the body to the service. A body a little over 16 KiB fails today with a bare 400 and no explanation. A list should be allowed to be as large as the protocol permits, and a body over that size should get a clear "too large" answer.

Right now `answer` lets only GET and HEAD through to `CatalogueService::Handle`, which gets only the target; every other verb gets a 404. The parser's body limit is `MaxBodyBytes`, a constant set to 16 KiB, and when parsing fails for any reason, including the body limit, both the connection path and `AnswerRequest` send `badRequest()`. The service is getting a second parameter, an optional posted body, for the FindList operation. The protocol header now defines `Protocol::Lists::MaxBodyBytes` as 256 KiB. So the server has to let POST through with `request.body()` and raise its limit to match.

I'll derive `MaxBodyBytes` from the protocol constant instead of writing a second number. That way the server and clients share one limit and can't drift apart. POST calls `Handle(target, body)` and GET/HEAD keep calling `Handle(target)`, so a GET to FindList still reaches the service with no body and the service decides what to say. When the parser stops with `http::error::body_limit`, I'll send a 413 whose plain-text body gives the limit in KiB, computed from the constant. It closes the connection, because the unread body is still on the socket and can't be parsed as the next request. Other parse errors still get `badRequest()`. I'll make the same choice in both the async session and the synchronous `AnswerRequest`, so the two paths behave the same.

Edge cases: other verbs such as PUT still get a 404. A body exactly at the limit should be accepted, and one byte over should get a 413. HEAD still goes through the target-only call. Tests should cover a POST FindList reaching the service with its body, a body over 256 KiB getting a 413 with the connection closed, a malformed request still getting a 400, and GET behaving as before.